Packages built before the newest general texts existed lack entries 35 to 38 of string table 6. An updater running such a package shows blank text when it reports a restore, an all-or-nothing rollback, or the finishing or undoing of an interrupted earlier run. The user needs to be told what happened. When a package lacks one of these texts, the updater should fall back to sensible default wording.

Besides an out-of-range table number, `lookupString` today returns `emptyString` in two cases. One is a table that is absent or shorter than two bytes. The other is an entry number at or past the count stored in the table's first two bytes. That was fine while every entry the updater asked for existed in every package. Now the updater reports recovery and rollback through table 6 (`TEXT_GENERAL_TABLE`). The console and window front ends log `lookupString(TEXT_GENERAL_TABLE, message)` for entries 37 and 38, for example. An older package's table simply ends before those entries, so the log line and the finish page would be blank.

I will add a small fallback array holding the builder's default English for entries 35 through 38, indexed from `FIRST_LATER_TEXT`. I will route both "not there" returns through a helper that hands back the default only for table 6 within that range, and `emptyString` otherwise. Out-of-range table numbers still return empty, and an entry the package does carry still wins. Entry 34 and entry 39 must stay empty. A test should check an old-count table 6 giving defaults for 35 to 38 and empty outside that range, and a full table giving its own text.